Several of the style sheets in FormParts give a colour four values inside rgb(), for example "rgb(211, 211, 211,0)". Qt still reads these as the intended transparent colours. It also logs "QCssParser::parseColorValue: Specified color without alpha" every time a widget using them is polished. The test suite has to install a message handler just to hide that noise. The sheets should spell four-value colours as rgba(). Qt should then stop complaining, real warnings should stay visible, and the tests should no longer need to filter anything.

The sheet constants in FormParts copy what the forms store. A handful of them put an alpha component inside rgb(): panLabelSheet and clearSheet use rgb(211, 211, 211,0), the panSheet groove uses rgb(255, 255, 255,0), and the pressed states of bigSwitchSheet, smallSwitchSheet and shelfSheet use rgb(230, 230, 230,0). rgb() takes three values. Qt's CSS parser accepts the fourth anyway, reads the same colour, and prints the "Specified color without alpha" note whenever the sheet is parsed. So nothing looks wrong, but the log fills up. The test file already admits this: initTestCase installs dropColourNotes through qInstallMessageHandler to swallow exactly that message.

The fix I want is at the source. Each four-value rgb( becomes rgba( with the same numbers, so the rendered colour doesn't change. I'm leaving the odd spacing inside the parentheses alone, because the digital and return forms' sheets are compared exactly and I only want the function name to differ. Three-value rgb() colours elsewhere, such as rgb(100, 100,100) and rgb(120, 239, 118), stay as they are. They are correct already. The header comment on the sheet block should also say that four-value colours are written as rgba(), so nobody "restores" the old spelling to match a form file.

The alternative the code suggests is to keep the message filter and accept the noise. That hides a real defect in our own strings and also risks hiding any other parser warning that happens to appear. Changing the strings and dropping the handler is simpler and honest. The removal has to be complete: the previousHandler variable, dropColourNotes, its anonymous namespace, and the qInstallMessageHandler call in initTestCase all go. The Fusion style setup stays.

The tests compare widget sheets against expected text, probably taken from the forms as stored, which still say rgb(...,0). I'll add a small withRgba helper in the test. It rewrites rgb( followed by exactly four comma-separated integers into rgba( with the same contents and leaves three-value colours untouched. styleSheets then compares the widget's sheet to withRgba(sheet), exactly for the digital and return forms and through normalised() for the stereo form. The regex must allow the whitespace variants present, such as spaces after some commas and none before the last value, and must not match rgba( itself. The pattern needs a literal "rgb\(", which "rgba(" doesn't contain at that position, so that holds.

One edge case matters. If a widget's sheet comes from the .ui form rather than from FormParts, the expected and actual values could drift apart. Whether the forms' own stored sheets need the same edit is something I still need to check. The withRgba transform in the test assumes the built widgets carry rgba(), so any widget that still carries rgb(...,0) will fail the exact comparison, and that failure is what I want it to reveal.

What the tests should pin down: every affected widget's sheet equals the expected text with four-value colours spelled rgba(), byte for byte on the exact forms. Running the suite without the message filter shouldn't produce the colour note at all. If the note still appears, some sheet was missed and the output will say so.